Working out the clear frames of a run in clear_over is slow. Each frame is probed on its own, so the audio is read once per hop. Speed this up by reading all the frames of the range together, with each frame's phasor exactly as before.

Right now clear_over loops m from first to last and calls probe.phasor on the sample at f.first + m·f.hop. Each call reads and sums its own block, so a long run makes one separate read per frame. The Probe can also read several blocks spaced by a hop in one pass, which is probably what read_blocks does. I'll call it once with the starting sample, f.hop as the stride, last − first as the count, and no first output (nullptr), collecting the complex sums into a vector. Inside the loop I index that vector by m − first.

The guard matters. When last ≤ first the loop never runs and I skip the read, so a zero or negative count never reaches read_blocks. The critical-ratio filter and the pushes into x stay the same. I still need to check that read_blocks's sums match phasor's exactly, including scaling and kernel order. A test should compare x for a run against the per-frame phasor results.